The conversion worker can only turn a PDF into plain reading-order text. Two things are missing. There is no way to ask for text that keeps the page's physical layout, the way pdftotext -layout gives it. There is also no way to get a picture of a single page together with the words on it and their positions. The app needs both to show a page and mark where words sit on it. The requests that parent and worker exchange have to carry these wishes. The words and their boxes have to come back in a form both sides read the same way, whatever the locale.

Today encodeRequest writes seven fields: the PDF path, the text path, the password, the first and last page, the OCR language and the tell-pages flag. readRequest reads them back in one long condition. It reads the flag into a scratch string and checks afterwards that it is "1" or empty. Nothing in the request can ask for layout text or a page image. So I add three fields in order: a layout flag, an image path, and a resolution written with std::to_string. The header has to move to protocol version 3, because any change to the fields takes a new version and a worker of the old shape would otherwise read shifted fields.

Now there will be two flags, so the "1 or empty" check belongs in a small helper, readFlagField, instead of being written twice. With that, readRequest becomes a single chain of && that returns false at the first bad field. An empty image path means an ordinary text request. The dpi travels as a number field even when it is 0, so the encoding stays fixed-shape. The WorkerPool encoder tests have to show ",0:,0:,1:0," at the end for a plain request and "1:1" in the layout slot when layout is set.

For the words I need a line format. Writing doubles with printf or a stream risks a locale's comma for the decimal point. So I round each coordinate to hundredths with std::llround and write whole numbers. The line holds xMin, yMin, xMax, yMax and the line index, then the word's text. A newline inside a word would break the one-word-a-line rule, so it becomes a space. Spaces inside the text are fine, because the text is everything after the fifth number.

The reader, readWhole, takes an optional minus sign and then digits. I cap the digit run at 15 so the long long cannot overflow. Each number must be followed by exactly one space. A missing digit, a non-digit, or a line that ends before the text makes the line fail, so "1 2 3" and "12 x 3 4 0 word" are refused. An empty text is still valid, because the fifth number's trailing space is all that is required. Dividing by 100 gives the points back, so 12.345 comes back as 12.35. The test must expect the rounded value, not the original.

Tests should pin down several things. The new request fields round-trip, including an image path with a comma and colon in it, which the length prefix handles. Word lines round-trip for plain text, text with spaces and digits, UTF-8, and empty text. Malformed lines are refused. The existing round-trip test builds a Request with aggregate initialisation, so it needs the three new members spelled out. The worker itself has to honour layout, render the page, write the words with pageWordLine, and unlink a half-written image on out-of-memory.